Saving the log list back over the log's own file is risky today. The view has no record of what the file held when it finished reading it, so it cannot tell whether another process has written to the file since the load. A save could then silently overwrite lines it never read. After a complete load, the view needs to know the file's identity, the bytes read and its last write time. Then saves can check whether the file changed underneath.

Today ReaderThread only tracks a LoadEnd value and posts OnReaderEnd(how) to the GUI thread. Nothing about the file's state at the moment the read finished survives. The cleanest place to capture it is the reader itself, at the point where it knows it has read everything: when `more` is false and handOver() succeeds, so `how` becomes Complete. There I take FileState::OfDescriptor on the open file's descriptor. Taking it from the descriptor rather than from the path ties the snapshot to the file actually read, even if the path has been replaced since. I then overwrite the snapshot's size with file.Tell(), because the bytes read are what matter. A writer may already have appended more, and the recorded size should then differ from the file's current one. On failure, stop or an exception, the state stays empty.

The state travels by value in the posted lambda into OnReaderEnd. That function stores it in m_readState only if the load has not already ended, so a late end from a stopped reader cannot replace anything. The header gains ReadState(), and OnReaderEnd gets a defaulted nullopt argument so any other callers still compile. The view copies ReadState() when the load is done and uses it for save checks. A test should pin that a complete load yields a state whose size equals the bytes read, and that a failed or stopped load leaves it empty.